The analysis window tests pick tabs and input boxes by bare integers: tabs 1 to 6 for selectTab, and 10 to 13 for the scale-weight boxes. They also turn off delete-on-close by hand. Tabs and inputs should be named, so tests say what they mean and don't break silently when the numbering changes.

Right now this test walks the analysis window by calling selectTab with 1 through 6, then jumps back to tab 2 to reach the Weight Transfer page's result face. Elsewhere, selectTab(5) stands for the car summary, and setText gets boxes 10–13 for the scale weights. Those numbers only make sense if you know the layout. The window is also given setAttribute(Qt::WA_DeleteOnClose, false) before show. That is probably needed because it lives on the stack, but it is a hidden trap. I want selectTab to take a named AnalysisTab and setText to take Input::Id values such as Input::ScaleRF. I also want the window itself not to delete on close, which lets the tests drop that line. I still need to confirm the window's constructor actually sets this.

The walk loop goes from 0 to under 6, casts each value with AnalysisTab(tab), and labels the step with tab + 1 so the messages still read "analysis tab 1" through "analysis tab 6". This relies on the enum values running 0–5 in the same order as the old 1–6 numbering. If selectTab now counts from zero, any other caller that passes a bare integer needs a look. The jump to the result face uses AnalysisTab::WeightTransfer, and the summary tests use AnalysisTab::CarSummary. The walk should still check every tab, and the transfer page lookup must still succeed.